Numbers written back out for people, such as the ends of ranges, sometimes come out in exponent form. 10 prints as "1e+01" where a teacher would type "10", which is confusing to read. The shortest form that still reads back to the same float should stay. Plain decimals should be preferred, and exponents kept only for tiny values such as 1e-05.

FloatWord tries "%.*g" with 1 to 9 significant digits and stops at the first text that strtof reads back to the same bits, checked with memcmp. Because %g switches to exponent form when the exponent is at least the precision, one digit for 10.0f gives "1e+01". That already round-trips, so the loop stops there. Shortest-round-trip is the right rule, but the first match is not always the friendliest text.

I'll run the digit search twice. The first pass takes a match only if the text has no 'e' in it. If none of the nine lengths gives one, a second pass takes any match, which keeps "1e-05" for values below 0.0001, where %g writes an exponent at every length. Returning from inside the loop replaces the break. The existing expectations ("0.1", "-0", "1e-05") should hold. New tests should pin down 10, -10, 1, 0.0001 and -2.5 written plainly.